The batch converter still needs Qt just to work out paths and write to standard output, so a plain text job loads user-interface libraries. It also cannot take a picture from standard input, so a pipeline has to write a temporary file first. When standard output fails, the error says only "could not be written" and not why. A long batch gives no sign of how far it has got. I want `-` to work as standard input (needing `--stdout`, or `--name` to name the file written), real output errors in messages, and a progress count for multi-file runs.

Today `ConvertOne` takes each bitmap as a `QString`. It converts the name with `Utf8` to call `TakeInBitmapFile`. It uses `QFileInfo::path()` or `QDir::cleanPath` on `outputDir` to pick the output folder, and it passes that through `QDir::toNativeSeparators` before `OutputPathFor`. Writing goes through the free functions `WriteStdout` and `FlushStdout`, and any failure becomes the fixed text "could not be written". `RunConvert` just loops over `options.bitmaps` and flushes at the end. The Qt types here, plus the Qt use in the entry point and the `QImage` and `QSaveFile` use in the show command, are the only reasons the command-line tool links Qt at all.

I'm moving the options to `std::string` and a vector of pictures, and taking a `StandardOutput` object that can report its own `error()`. For paths I could pull in `std::filesystem`, but the output should name the folder exactly as the user wrote it. `QFileInfo::path()` gave "." for a bare name, and I want to keep that. A small split on the last '/' does this: "." for no slash, "/" when the slash is first, otherwise the prefix. `outputDir` only loses trailing slashes, which is narrower than `cleanPath`. Doubled slashes and ".." are now left alone. Dropping `toNativeSeparators` means only '/' is treated as a separator, so backslash paths on Windows still need a look.

The two rejection branches can become one: anything not `usable()` clears the progress line and prints either the one-line rejection text or the check's reason. If the check was accepted, it prints the refusal instead. This assumes `usable()` is false whenever the check is not accepted, and I should confirm that in the intake code.

For standard input, "-" is shown in messages as "standard input". The output name comes from `stdinName` plus ".bmp", which puts the file in the current folder unless `--output-dir` is given. A name containing a slash would land elsewhere, so the argument parser probably ought to refuse one. The intake also has to read "-" from standard input, and I need to check that `TakeInBitmapFile` does this. The parser must enforce that "-" comes with `--stdout` or `--name`, and the usage text gains a line for this.

Progress is shown only for more than one picture, when not quiet and not writing to `--stdout`. Otherwise the counter would mix with the converted text on the same terminal. Whether `ProgressLine` can draw at all is presumably decided inside it, by checking whether standard error is a terminal. Before each update I flush `out`, so that printed output paths come before the redrawn line. Every error except a failed write in the `--stdout` branch, and every path line, clears the line first, and so does the end of the run. At the final flush I note whether `out` had already failed. If it had, the error was reported earlier, so it is not printed twice.

Tests should pin down these cases:
- A bare file name writes into ".".
- "/x.bmp" resolves to "/".
- Trailing slashes on `--output-dir` are trimmed.
- "-" with `--name foo` writes "foo" output in the current folder.
- "-" with `--stdout` prints the text.
- A standard-output failure carries the stream's reason.
- Batches keep going past failures and exit with 1.
- No progress line appears with `--quiet`, with `--stdout`, or for a single file.